In watch mode, the process's resident memory keeps growing across rebuilds, well beyond what the kept listings need. After each build, and after listings are read again following a change, memory the build has already freed should go back to the system. Otherwise a long watch session keeps growing.

In RunWatchMode, each pass calls RunPreparedBuild and then only reports any message to options.err. Nothing hands freed memory back. Listings are freed by one thread and read again by another, so the free pages sit in per-thread heaps that only their own thread would reuse. The allocator therefore keeps them resident. I want a platform-level call next to GiveWayToOtherThreads in the env header. On glibc it is malloc_trim(0), which reaches every arena. On Windows it is _heapmin. Elsewhere it does nothing, which probably covers non-glibc POSIX builds. Watch mode then calls it right after each build, before the message is printed, so it needs the platform/env.h include.

A test on POSIX should pin this down. It allocates on a worker thread and interleaves small blocks that stay alive between large freed blocks. After the worker joins, it reads resident pages from /proc/self/statm and expects the call to drop more than 16 MiB. The test is skipped under AddressSanitizer, because that allocator keeps its own memory.